When a qovctl write or learn run is interrupted by Ctrl-C, SIGTERM or SIGHUP, the "stopping…" notice is always printed in English, even when the rest of the session is translated. The notice should follow the session's language like other qovctl messages, so users in other locales see it in their own language.

Right now StopSignals stores a plain char pointer, either the default WriteNotice or the caller's text, plus its strlen. The signal handler writes those bytes as they are. The English is baked in because translation cannot happen inside a handler: nothing there may allocate or call Qt. The translation therefore has to happen in the constructor, before the handlers are installed. I'll mark WriteNotice and the learn-mode notice with QT_TRANSLATE_NOOP in the "qovctl" context so lupdate picks them up. In the constructor I'll run QCoreApplication::translate, convert the result to UTF-8, and keep it in a file-level QByteArray. g_notice and g_noticeLength then point into that buffer.

The buffer must stay alive and unchanged while the handlers are set. The length should come from the byte array and not from strlen. The header comment needs to tell callers to mark their notice in the "qovctl" context. A test should check that a translated notice is what gets written on the first signal. It should also check that a null notice falls back to the write notice.